The lobby server's relay does one receive and one send system call for every game datagram, so a busy relay pair costs a lot of syscalls and can hog a round. Relaying should pick up the waiting datagrams and forward them in far fewer calls, with stranger and rate-limit checks and stats unchanged.

Today LobbyServer::read loops up to READS_PER_SOCKET times on any socket, calling receive for one datagram and then, for a relay socket, on_relay, which checks the sender against host and joiner, applies relay_per_second and calls send_bytes. That is two syscalls per relayed packet. On Linux, recvmmsg and sendmmsg can move many datagrams at once, so I am adding a fixed-size Batch (32 slots of MAX_DATAGRAM bytes, plus sizes and senders) and a Forward list that says which slot goes to which endpoint. The relay path then becomes one receive_batch, the same filtering per datagram, and one send_batch. The control socket keeps its per-datagram loop because its handling differs.

The Batch is about 32 times MAX_DATAGRAM, too big for the stack, so the server owns one on the heap, and the server header now includes udp.h. Truncated datagrams still count as bad, and the send count is capped at Batch::SIZE. A test should show that packets from strangers are dropped, that the limit still applies within one batch, and that relayed bytes arrive unchanged at the other peer.